In the securities import step, the currency of the cash account is read by doing the account-table lookup and trimming the "Devise" field inline inside `DeviseCompte`. That lookup logic probably exists, or should exist, in one shared place, so this copy can drift from the others. I want `DeviseCompte` to get the account currency the same way the rest of the migration does. Its behaviour must stay the same: return the trimmed currency when there is one, otherwise count a warning and fall back to the dossier's currency. I also want the file's formatting tidied up.

Right now `DeviseCompte` declares an empty string and calls `tCompte.FindKey` with the account number as an Int32 key. If that finds the row, it trims `FieldByName("Devise").AsString()` into the string. If the result is not empty it returns it. Otherwise it increments `ctx.iNbWarnings` and builds the warning message. That find-then-read step is the account-currency lookup itself, and I want to call the shared helper `DeviseDuCompte(tCompte, cpte)` and keep only the `TexteRogne` trim here. I still need to check that helper's contract: it should return an empty string when the key is missing, so the empty check keeps sending "not found" and "blank currency" to the same warning path. If it instead throws or returns something other than empty for a missing account, the fallback would change. Holding the result in a const local is enough, because nothing reassigns it.

Keeping the trim at the call site is deliberate. I don't yet know whether the helper trims, and trimming twice does no harm, while not trimming at all would break the empty check for whitespace-only values. Once this is done the file probably no longer needs `<cmath>`, so I drop that include. I still have to confirm that nothing else in the file uses math functions. The other edits are formatting only: two spaces before trailing comments, and wrapping the long `EcritEcheanceTitre` call under its `if`.

A test should pin down three cases. A known account with a padded currency returns the trimmed value and adds no warning. An unknown account number increments `iNbWarnings` and falls back to the dossier currency. An account whose currency is blank behaves the same way as an unknown one.